Two EncodedPage tests put a gtest EXPECT_EQ directly under an if with no braces. That is the dangling-else pattern, which compilers warn about and style checks flag. The tests should build cleanly with warnings on, and keep checking exactly what they check now.

In TellsTheBytesThatAreExactlyTheLayoutsOwnForm the test compares *starts against c.starts only when CanonicalRecordStarts returned a value. In BytesJustReadServeWhereTheyAreTheSameAndNeverOtherwise it checks that page.Bytes(grid) shares its data pointer with read only when file == written. In both places the EXPECT_EQ sits as the bare body of an if. Gtest assertion macros probably expand to their own if/else, so a bare if around them leaves an ambiguous else. That draws a dangling-else warning, which breaks a build that treats warnings as errors, and it reads as fragile.

The fix I prefer is braces around each body. The other option, a ternary or an unconditional assertion, would change what is tested: dereferencing an empty optional, or comparing pointers for files that are encoded again. The trailing comment stays on the if line. Behaviour does not change, so no new test is needed. The check is that the existing tests still pass and the warning is gone.